The script file-I/O command works out whether a file name is absolute by its own private rule and joins it onto the data folder by hand. The shared path helpers have a separate rule for the same thing. The two can drift apart and give different answers, so a script might read or write one file while other path code points at another. File I/O should resolve names exactly as the rest of the path code does.

Right now cmdFileIO has its own isAbsolutePath in an anonymous namespace. It treats a name as absolute when its second character is ':' or its first is '/' or '\\'. If not, it takes settings.dataFolder, adds the platform separator when the folder is non-empty and does not already end in one, and prepends that. The shared path_text header declares an isAbsolutePath too, along with other helpers. Its drive check also required a letter before the colon, so the two rules really did disagree on names like "1:x". I'll drop the local copy, include core/text/path_text.h, and compute path as the name itself when isAbsolutePath holds, otherwise joinPath(dataFolder, fileName, pathSeparator). With that, the filesystem include isn't needed here.

To keep file I/O behaving as it does now, the shared hasDrive has to lose the letter requirement, and its comment should say so. I also need to check that joinPath matches the old join: no extra separator when the folder is empty or already ends in one. Tests should cover "/x", "\\x", "c:x", "1:x", a relative name, an empty data folder, and a data folder with a trailing slash.